The period archive can hold key names written before a move to or from Redis Cluster. We have no way to tell whether a stored key belongs to a given leaderboard under the key mode set now. Old-mode names name nothing there and must not be treated as the leaderboard's.

Every key of a leaderboard is built from KeyStem: "leaderboard:" plus the id, with a hash tag in cluster mode, followed by a suffix such as ":closed_periods". Keys the archive kept from the other mode share the id but not the stem, so they must be rejected. A plain substring or id check would accept them. It would also take "leaderboard:stage10:daily" for stage1. So I reuse KeyStem instead of rebuilding the prefix by hand. A key matches only if it is longer than the stem, starts with the stem, and has ':' or '_' right after it. The exact stem "leaderboard:stage1" with nothing after it then fails.

I am only declaring the predicate in the header and defining it next to the other key builders. Its callers in the archive probably need a separate look. The test should switch cluster mode on and off and check that each mode's keys pass and the other mode's fail. It should also reject another leaderboard's keys, a leaderboard whose id starts with this one's, and the bare stem.